The movie-sort window saves its reordered list to whatever profile is active when the user clicks save. If the user opens the window for one receiver and then switches to another profile, the save goes to the wrong receiver. The save should target the receiver the list came from. If that receiver is no longer active, it should stop and tell the user.

Right now Command4_Click copies *CurrentProfile at click time and builds its FTP transfer from that copy. Initialisieren only takes the grid, so the form has no record of which receiver supplied the rows. Other commands are being moved onto a shared tv::CommandReceiver, which holds a copy of the profile from when the command began and offers StillActive and StoppedText. I'll do the same here. Initialisieren will take the receiver and store it in m_receiver. The caller that opens the form needs updating to build and pass one, and the header needs the new member.

On save, after DoEvents, I first check StillActive. If it fails, I show StoppedText and close the form, because the rows no longer belong to the active receiver. Otherwise I use m_receiver.Profile() for every step of the save. That way a profile switch during the transfer cannot split it across two receivers. Holding a reference is fine because the form owns the copy. A test should switch profile between opening the form and saving, and expect the message, the form closed, and no transfer.